Seeking in a playing video leaves the sound and the picture out of step. The sound from a place sought starts a little before it, up to a whole packet early at low frame rates. Starting playback at an offset has the same problem. Pausing just after a seek, before the first frame from the new place appears, leaves the pause stuck at the old place. A video shown on a layer can keep a stale frame after a pause. Sound and picture should start together at the place sought or started from, and a pause should land there.

Today a seek while paused clears the ring indices under frameMutex, bumps pausedSeeks and sets soundDiscard, but it never records where the seek went. So when the audio server drops the held sound, it has no position to trim the new sound to. The audio decoder only advances audioClock by the bytes it decodes, so the first packet after a seek plays from its own start. That start can be well before the place sought, up to 200 ms at 5 frames a second. StartVideoPlayer has the same gap for a nonzero startSeconds. The audio side is gaining a soundFrom that drops decoded sound up to a given second. My part here is to feed it: set it to startSeconds in StartVideoPlayer, where the audio server is not running yet and can safely be written. In the paused seek, store seekPositionMs alongside the index reset.

Ordering matters in the paused seek. The audio server probably reads seekPositionMs when it sees soundDiscard. So I take the frameMutex block first, writing both the reset indices and seekPositionMs, then increment pausedSeeks. Only after that do I store soundDiscard, so the discard never runs against an old position. Moving the lock into its own scope also keeps it from covering the pausedSeeks increment and the soundDiscard store that now follow it.

Pause is the harder case. PauseVideoPlayer waits for the server, refresh and decoder threads to go idle. But a seek made while playing is carried out by those threads only while playing. If the pause arrives while seekRequest, videoFlushState or audioFlushState is still set, the seek would hang unfinished and the picture would stay at the old place. Rather than wait for the seek to complete before honouring the pause, the pause takes the seek over. It reads seekPositionMs under frameMutex, clears the three flags and calls SeekVideoPlayer, which now sees the player paused and takes the paused path. If that seek fails, the place cannot be reached, so I fall through and pause where the picture stands. Clearing the flags first is needed so the playing-seek machinery does not also act on them.

Layers get their frames through the main thread, via the display's pending queue, and frames still queued may have been dropped. So on pause, when layerWord is set, I hand the shown slot over again with ShowVideoFrame. The layer then ends up with the frame the position names. I also add PendingVideoFrameQueued, a locked walk of pendingFrames, so the refresh thread can tell whether the main thread has taken the sought frame yet. It is used elsewhere to hold the next frame back for a short while.

Tests should cover several cases. Starting at an offset should play sound beginning at that second, not at the packet's start. After a seek while paused and a resume, sound should come from the new place. A pause issued right after a seek while playing should end paused at the sought position, and at the old one when the seek target is unreachable. A layer should show the paused frame after a pause.